The slot cell's calibration placeholder and its channel and gain setters act differently from what scripts expect. Each call to getCaliTable returns a fresh copy of the table. A script holding an earlier result never sees entries added by later calls, and `_cali_tbl` likewise gives out a copy. When the cell refuses a channel switch or a common-gain step, the requested flags or step are thrown away instead of being kept for the next chain command. The table should be handed out as the stored object itself. Requested settings should stay stored whatever the cell answers. The docstrings should say both things.

Today getCaliTable writes "theta_max" and one entry per asked slot into caliTbl, a plain Value map, and returns it. The `_cali_tbl` property converts it with toPython, so every caller gets a snapshot. switchPlaneChannel builds copies newDev and newUi and swaps newDev in for the send. It keeps both only when setChainConfig succeeds, and swaps back on failure or exception. The asked-for flags are therefore lost on refusal, and the next chain command sends the old state. setIcComGain probably discards the step in a similar way. Scripts expect the opposite in both places: a live table, and requests that persist.

For the table, caliTbl becomes a shared LiveMap held for the object's life, and each slot entry is built from LiveMaps and live lists. The returned table is then the stored one all the way down, not just at its top level. In the binding I switch `_cali_tbl` from toPython to nb::cast of the shared pointer, so Python wraps the same object instead of converting it. I still need to check that a caster for shared_ptr<LiveMap> is registered. The other properties, such as `_cali_tbl_L2` and `_supported_freq`, stay on toPython since they are not meant to be live. The getCaliTable docstring should say the same object comes back on every call.

For the setters, I write the flags directly into ui and dev before calling setChainConfig and return its result unchanged, dropping the swap and rollback. The KeyError in STANDBY still comes from the stores having no such mode, so raising that before sending is unchanged. For setIcComGain, the step goes into _dev_config before the command is sent. The board-0 check that all boards share one common step must still refuse before anything is stored. The docstrings for switchPlaneChannel and setIcComGain need a sentence saying what is stored, where, and that the next chain command resends it.

Tests should pin four things. Two getCaliTable calls return the identical object. A result held from the first call shows slots added by the second. `_cali_tbl` is that same object. A refused switchPlaneChannel or setIcComGain leaves the flags or step in _ui_config/_dev_config, and they appear in the following chain command.